Clicks simulated with QTest::mouseClick in the window tests no longer reach the button handlers, because the windows are never shown and so no pointer is ever over them. The tests need these clicks to count again, as a user's click over the control would, without showing the windows.

Today the click helper in this test calls QTest::mouseClick straight on the child widget found by name, and then calls settle. The window m_w is never shown. It looks like the button side now only accepts a click when the pointer is over the control, probably a check that the release really lands on it. If so, an unshown window never passes that check and the click quietly does nothing. The other window tests that click Command1 have the same problem, so they need the same treatment.

I would rather not show the windows. That brings in focus and platform effects the tests do not want. So I scope a PointerProbe that answers with the target widget for any point, and hold it for the rest of the helper, through the mouseClick and the settle after it. Outside the helper the real lookup stays in place. A test should pin down that the named control's Click fires exactly once per simulated click.